The number of frames in a tenth of a second is written as a bare 6 in many places across the play and flow code: command ticks, jump times, shot and summon lifetimes, message delays. It should live in one named place so the timing rule is readable and cannot drift between sites.

In this file, TakeTenthTick resets run.m_nTick once it reaches 6 times pGameScene->m_nSubSteps. It returns 1 only when the tick is zero, so the command acts on the first sub-step of every tenth of a second. The literal 6 is the frames-per-tenth rule. The same literal repeats in the turn command, jump setup, GetJumpTime, shot and summon lifetimes, message frames, and the flow-run totals. Only comments explain it anywhere, and a reader can't tell that all these 6s are the same fact. I'll add a shared stagedata header with kFramesPerTenth and use it at every site.

Behaviour must not change. The constant has to equal 6. It also has to be an int so MulWrap, DivWrap and the int16 casts give the same results as before. A multiplication by some other literal 6 that isn't frames-per-tenth must not be swapped. The sites I've found still need a sweep for any I missed. Existing timing tests, such as the tick period and the jump or shot lifetimes for a given sub-step count, should pass unchanged.